This source file breaks the project's formatting style. Several lines run past the column limit: long SQL string literals, chained `bind` calls, a ternary inside a `bind`, and one-line `if … throw` statements. Some JSON initializer lists pack several pairs onto one line with hand-aligned spacing. The result reads differently from the rest of the backend and probably fails a formatting check. I want the file brought in line with the project's formatter output, with the same treatment applied across the backend. Behaviour must stay exactly the same: identical SQL text, bind order and responses.

The file holds the point-of-sale handlers: attaching sale items, pricing and quantity checks, the retail-credit check, `create_sale`, and the POS customer endpoints (`customer_row`, `list_customers`, `lookup_customer`, `create_customer`). The logic is fine. The problem is layout. Many lines run past the column limit. `customer_row` and the `answer` object in `lookup_customer` pack pairs side by side with manual padding. `create_customer` passes a multi-line initializer to `created` with several pairs per line. This is what the formatter rewrites, and the other backend files need the same pass, so I want this file to match formatter output exactly rather than a hand-tuned look.

The cleanest approach is to run the formatter and accept its output. I won't hand-wrap only the worst lines. A hand job would still differ from the tool, and the next run would churn the file again. Where the tool's choices look awkward, I'll still take them, because the point is stability. One example is `"WHERE " +` sitting alone with `where + " ORDER BY i.id"` on the next line. Another is `"walk_in_name, "` as its own literal, and a third is `"= ?"` split from `AND phone`. Braced JSON initializers that no longer fit on one line go to one pair per line, which also makes later additions easier to review.

My main worry is string literals. The formatter breaks long SQL strings into adjacent literals, so I have to confirm the concatenated text is byte-for-byte the same. Each break has to land where a space already is and keep that space in exactly one piece. The cases to check are `"... AND phone "` followed by `"= ?"`, and `"... c.customer_type = "` followed by `"'retail'"` with the quotes intact. The `VALUES "` / `"(?,?,?,?,?,?)"` break in the customer insert needs the same check. Adjacent literals join at compile time, before the `+` with `where` runs, so precedence in `attach_sale_items` is unchanged.

The other rewrites have no effect on meaning. The `item_st.bind(1, …).bind(2, …)` chain spread over four lines binds the same values in the same order. The wrapped `st.bind(8, method == "mobile_money" ? … : std::nullopt)` is one expression. Turning `if (…) throw …;` into two lines without braces keeps one statement as the body. In `whole_quantity` the check is still `q < 1 || std::floor(q) != q` with the same 422 message. `create_customer` still rejects any type other than `registered` or `walkin` with the same message.

Nothing else in this file has to change. The same formatting pass goes through the sibling backend sources, which get the same kind of wrapping, so the style stays uniform. I'll keep this file purely mechanical. Any behavioural edits elsewhere, such as the wider set of wholesale customer types in the customer ledger code, belong to those files and must not leak into the POS handlers. The POS `create_customer` keeps its own two-value `type` check.

For verification, the existing API tests for sales, customer lookup and customer creation should pass untouched, because responses and SQL are identical. A useful extra check is that rerunning the formatter on the result changes nothing. Beyond that, I'll read each split SQL literal against its old single-line form, since a dropped space there would compile cleanly but fail at query time.